Several GUI and link tests each carry their own copy of the same boilerplate. One copy points the shared Modbus settings at the simulator port with a short timeout and no retries. The other copy is a hand-written loop that polls until a device card reports ready or a deadline passes. The copies drift apart and clutter every fixture. I want one shared way to get the quick simulator link settings, and clearer waiting code, with test behaviour kept the same.

In TestIoForm::initTestCase the code reads ModbusSettings from ConfigStore and sets NetworkPort to SimPort, Timeout to 200 and NumberOfRetries to 0. It then writes the settings back. The same four lines appear in the pos-form, MQTT, device-manager and device-widget tests and in a simulator helper class. The par-form test uses a variant with a 300 timeout and one retry. I am pulling this into one helper in a shared test-support header, TestSupport::useQuickLink, taking a port plus optional timeout and retry count. That way the par-form case fits without a second copy. Each fixture that has a resetToDefaults call keeps it, because the ordering matters: reset first, then apply the quick link.

The waiting in connectCard is a QElapsedTimer loop. It calls qWait(20) while the card is not ready and stops after 10000 ms, then checks isReady once more. QTest::qWaitFor with the same predicate and a 10000 ms timeout does the same job. Its return value already answers "did it become ready", so the repeated check goes away. I prefer it over a custom poll helper since Qt already provides it. The poll interval changes from 20 ms to whatever qWaitFor uses internally, which should not matter for these tests. In the pos-form test the predicate must still guard m_card, because that pointer can be null. reconnectWithAxes now waits for the device to become not ready before it reconnects, and returns false if that never happens within 5000 ms.

The test files need the new include. The helper file itself and its build entry probably still need adding and a look. The existing suites are the check: they should pass unchanged, including the par-form retry scenario.